The theme header's formatting is hand-made and inconsistent. Trailing comments are padded into columns that drift from struct to struct, and the text-style enum sits on one overlong line. Running the project's code formatter over the sources rewrites this file heavily, so every real edit to the theme ends up buried in whitespace noise. I want the header laid out exactly as the formatter produces it, with no change in meaning, so that later changes show only what they actually do and a formatting check over the tree passes on this file.

The header declares the `Appearance` and `TextStyle` enums and a set of plain style structs: `ThemeColors`, `ChipStyle`, `CardStyle`, `GaugeStyle`, `ButtonStyle`, `BadgeStyle`, `TileStyle`, `ListStyle`, `SidebarStyle`, `NavigationStyle`, `SheetStyle`, `PanelStyle`. It also declares the `Theme` class that holds them. Most members carry a short trailing comment. Someone aligned those comments by hand into wide columns. In `ThemeColors` the padding even changes partway through the struct. `TextStyle` is written as a single line listing all eight styles.

The cause is that this was never passed through the formatter, while the surrounding sources are being brought in line with it. The implementation file's switch statements in `Theme::color` and `Theme::font` are getting the same treatment, and so are long calls in the navigation stack and the shadow painting code. If this header stays as it is, the first person who touches a theme field and runs the formatter will produce a large unrelated rewrite of it.

I am letting the formatter's own output decide the layout rather than tidying the columns by hand. Hand alignment is exactly what drifted. Any manual scheme I pick would be undone on the next run. The formatter aligns trailing comments only across runs of consecutive commented lines. A line without a comment breaks the run. That is why `tertiaryFill` ends up with its comment right after the semicolon: its neighbours `secondaryFill` and `quaternaryFill` have no comment. Meanwhile `quinaryFill` joins the aligned block that continues through `cardBackground`. `dimming` through `glassBorder` start a fresh, narrower block. The result looks a little uneven, but I accept it so that reruns stay stable. The enum is too long for the line limit, so it breaks onto one enumerator per line.

Nothing semantic may move. The enumerators must keep their order, because `unsigned char` values may be stored or compared elsewhere. The default member initializers (paddings, radii, alphas, `shadowOffset{0, 6}`, `contentPadding = 20`) must keep their values. The comments' wording also stays. They document meaning, such as "alpha 0 for none" on the card border and shadow and "five fill levels ... strongest first". That text must survive exactly, not just its placement. Declarations that share a line, like the blue-through-cyan colours, `height`/`smallHeight`/`largeHeight`, and the tile fonts and colours, stay combined as they are. The formatter does not split them.

Other files need the same pass, and some of them carry real behaviour changes alongside it. Those include the navigation stack's resizing through an event filter on the content area and a keyboard-focus check in the painting helpers. Those deserve their own review. For this header, the only follow-up is probably confirming that the formatter configuration in the tree is the one that produced this layout. I also want to check that no other header still has hand-aligned comments that will churn the same way.

For verification, the project has to build unchanged, since every type, member and default stays put. The formatter run in check mode over this file must report nothing to change. A small assertion on the underlying values of `TextStyle` and on a few defaults, such as `CardStyle::radius` and `ListStyle::rowMinHeight`, would confirm that reflowing the declarations touched only whitespace.